When the pool's workers are asleep, a job submitted to them pays the full wake-up latency before any worker starts. Callers often know shortly ahead that pool work is coming. They need a way to signal that early so the wake-up overlaps their own work. The signal must not create a pool that does not exist yet, and must never hang or split a job.

Today a sleeping worker in worker_main waits on wake_cv_ until stopping_ is set or remaining_ becomes nonzero, so it only starts waking once open() publishes a job. I want a hint the submitter can send first. I can't fake a job through remaining_, because that would let workers claim pieces with no description. Instead I add a counter, early_calls_, guarded by mutex_. A sleeper records its value before waiting and also wakes when the value changes. If no job has opened yet, it drops the lock and calls spin_until(open_pieces), just as it does after finishing a job of its own. After that it goes back to sleep through the normal path.

wake_early() returns at once when there are fewer than 2 threads, no sleepers, or when it runs in a forked child (getpid() != owner_). This matches how run() treats a forked child. PoolRegistry::wake_early only reads ready_, so it never creates a pool. ExecutionContext gets a thin forwarder. Tests should check that an untouched registry stays absent. They should also run many jobs where the hint comes right before the job, well before it, twice, or with no job after it, and each time verify that every item is counted exactly once and nothing hangs.